An idle window still wakes its event loop every few milliseconds, even when no new frame is waiting to be drawn. This wastes processor time when nothing on screen changes. The loop should sleep for long stretches while idle. It must still react at once to input and to each new frame the composer produces.

Right now wait_until_timer_ms always returns the time until the redisplay timer is due. It returns 1 when less than a millisecond is left and is capped at kTimerDelayMs otherwise. So the loop never sleeps longer than kTimerDelayMs, even when there is nothing to draw. The timer has no work then, and those wakes are pure overhead.

My plan is to check frame_waiting() first and, when no frame waits, return a long bound of 250 ms. For that to be correct, a new frame has to break the wait, and it comes from the composer thread. So the window loop needs a wake entry point that can be called from any thread and does nothing before the loop runs. publish_frame calls it after storing the latest frame. I keep the 250 ms limit, not an unbounded wait, so a missed wake costs at most that much delay and not a frozen window.

The race to watch is a frame published between the frame_waiting() check and the start of the wait. The wake has to cover that case, and the wake implementation still needs a look to confirm it does. A test should show that publishing a frame ends an idle wait promptly, and that the idle loop does not spin.